The fuzz comparison of the XML scan against pugixml checks only the decoded text of each text token. It never checks the ways a reader can keep that text past the next token: a view into the input, or a decoded copy. A mismatch there, or a view pointing outside the input, would go unnoticed. The fuzzer should catch both on any input.

Today ScanEvents pushes "T" plus scan.text() for each Text token, so only the decoded text is compared against the library. The scanner now offers ways to keep a text: TextInPlace gives a view into the document when the run needs no decoding, and otherwise a view with null data, after which DecodeText fills a caller's string. The scanner also has a new fast path for a CR LF followed by indentation up to a tag. That path marks the run as not plain and sets lineEnd_, so the kept copy is produced differently from text() there. Nothing currently checks that these agree.

In the Text case I add two checks. First, any non-null in-place view must lie entirely within doc's bounds. Second, the kept text, either the in-place view or the DecodeText result, must equal scan.text(). Either failure aborts, as the rest of the target does. The event string stays unchanged, so the comparison with pugixml is not affected. I also reword the header comment to cover the kept copies and to say the scan's Timed Text read goes token by token while the library's uses the tree.

The unit test's ScanEvents gets the same checks as EXPECTs. It also gets documents for CR LF indentation of several lengths and tabs, and for spaces around '='.